The command-line tool misbehaves on Windows consoles. Output redirected to NUL or a serial port is treated as a terminal, so the progress bar gets drawn into it. Non-ASCII text such as file names in messages is garbled, because the console does not show the tool's UTF-8 text as UTF-8. File names built from environment text or printed back are converted with the wrong encoding. Clearing the progress line relies on an escape sequence some Windows consoles print literally. The tool should treat text as UTF-8 on every platform and leave a clean console behind.

At present IsTerminal on Windows asks _isatty. That is true for any character device, so NUL and serial ports count as terminals and the progress line gets written into them. ReadSecret checks _isatty and then GetConsoleMode. Only a real console has a console mode, so I'll make GetConsoleMode on the stream's OS handle, taken from _get_osfhandle(_fileno(stream)), the single test. ReadSecret's _isatty check then adds nothing, and GetConsoleMode on the input handle decides alone whether a secret can be asked for.

The text problem has two parts. The console shows bytes in its own output code page, not UTF-8, so I'll add a PrepareConsole that sets the output code page to CP_UTF8 and does nothing elsewhere. The caller still has to invoke it early in main, and I need to check that. The other part is paths. std::filesystem::path built from a narrow string uses the active code page on Windows, and .string() converts back the same way. So I'll add Utf8Path and Utf8Text, which go through std::u8string in both directions. That keeps a UTF-8 environment value or argument intact. The state-file lookup and the error messages in the simulator should use them instead of constructing paths from char* or calling .string(). Other places that format paths probably need the same treatment, and I'll search for them.

For Progress::Done, "\r\033[K" does nothing useful on consoles that don't process VT sequences, and the bar stays on screen. I could enable virtual terminal processing, but that can fail on older hosts. Overwriting with blanks works everywhere. Update will build the line with fmt::format once, print it after '\r', and record the widest line drawn in a new drawnWidth_ member. Done then writes that many spaces and returns the carriage. The width counts bytes, not columns. The bar contains only ASCII beyond the label, so at worst a non-ASCII label makes the blanking a little too wide, which is harmless.

Tests should pin down a few things. Output redirected to a file shows no progress or escape bytes. An error message with a non-ASCII state path comes through as the same UTF-8. On Windows the default state file follows LOCALAPPDATA when XDG_STATE_HOME is unset. The test harness has to spawn the tool natively on Windows, normalise CR LF in captured output, and set HOME, XDG_STATE_HOME and LOCALAPPDATA to the test's own directory so the test never touches the user's real state.